The write-behind writer has two failure cases that are handled badly today. If its background writer thread cannot be started, bytes handed to it are quietly dropped, and finishing does not report a failure, so a caller may treat a truncated file as complete. And when the disk stalls a write, giving up the writer should not block the caller until that write returns. In that case the stuck write should keep the descriptor, write nothing queued behind it, and close the descriptor itself once it comes back. Both cases need tests that pin this down.

The existing tests cover a failed write, which is reported and stops the content. They do not cover the writer thread itself being missing. I expect the writer starts its thread lazily or in the constructor and ignores a failed start, so `put` keeps accepting pieces that nothing will ever write, and `finish` has nothing to report. The fix is to treat a thread that cannot be created like a failed write: refuse the hand-over and make `finish` return false. Retrying inline on the caller's thread is the obvious alternative. I prefer not to, because it would break the point of writing behind.

Making thread creation fail on demand is awkward. I'll swap the process default thread attributes for ones with a stack of 1 << 62 bytes, larger than the address space, so that `std::thread` cannot start. I'll restore the saved defaults before any assertion can leave the scope with the impossible attributes still in place. That is why the results are captured in booleans and checked only afterwards.

The second case is a write the disk holds. Cancelling, then finishing, then abandoning must not wait for that write. `abandon` should return false here, since true would mean it waited. After the writer object is destroyed, the descriptor must still be open, because the thread is still writing to it. Once the disk releases the write, the thread has to close it. The fd is duplicated so the fixture's own descriptor is left alone. The filling thread keeps handing over eight pieces, and the assertions are as follows:
- exactly one write was started;
- the file holds exactly `kMaxPiece` bytes;
- nothing queued behind the held write was written after the cancel.

The hold is detected by polling until `writesStarted()` reaches one. Detecting the close means polling `fcntl(F_GETFD)` until it fails with `EBADF`.

In the code, ownership of the descriptor has to pass to the thread when the writer is abandoned mid-write. The thread must then close it on exit, and the destructor must not join or close in that case. I also need to check that the thread drops its queue after a cancel rather than draining it. Other callers that rely on the descriptor being closed by the time the writer is destroyed need a look.